The print benchmark for the reservation list reports a per-page time for page 1 and page 1,000. That figure is the mean of ten pages in a row, and on a busy machine a single slow page drags it up, so the "x" ratio between the two swings from run to run. We want steadier per-page figures that ignore stray slow pages. We also want the benchmark to measure what a user feels in the print preview when jumping from an early page straight to page 1,000 and then back. That jump is the case the cell-layout caching work is meant to speed up.

At present printBench averages perPage over ten entries starting at index 0 and at index 999. It prints the page-1,000 figure only when pages exceeds 1010. A mean over so few samples is at the mercy of whatever else the machine does. One page that takes several times longer moves the result, and then the ratio moves too. I'll switch to a median of twenty pages taken with perPage.mid(from, 20), sorted with std::sort. That means including <algorithm>. An empty slice returns 0.0. The guard rises to pages > 1020 so the window at 999 is full. The ratio still divides by median(0), as the average did, and the guard also ensures page 1 has data. A trimmed mean would work as well, but a median is simpler and resists outliers just as well.

The second need comes from the band drawing work. Cells now use cached advances to decide quickly whether they fit on one line, and laid-out QTextLayouts are kept per column, up to 256 texts, because lists repeat halls, times and dates. Paginating and painting in page order doesn't show what happens when the preview jumps far ahead, where rows have to be read from the list's query again. So when there are more than 1000 pages, I fill img with white and open a QPainter on it. I paint page index 1 first to warm up. Then I time paintPage at index 999 and again at index 1, each at 72 dpi. Those indices are zero-based, which is why the label says page 2 and page 1,000.

This only reports timings and asserts nothing. What matters is that both lines appear only above their thresholds, and that the painter is created inside the block, apart from the earlier paint pass.